When an effect's setParameter gets an index it does not handle, it queues a "unknown parameter called in …" message for the UI. This only works some of the time: library effects can be silenced by quietMessages and lane effects cannot, and the text names a method in some classes and a display name in others. An out-of-range index is really a bug in the caller, so it should not be shown to users. It should be recorded against the class that received it and fail loudly in debug builds. Tests need a way to pass such indices on purpose.

Two related fixes are wanted. First, getParameterDisplay should write an empty text for an index outside the declared table, instead of leaving whatever was in the buffer. Second, each effect class should be able to declare its name and options statically, so that listings can read them without creating an instance.

Today reportUnknownParameter(where, honourQuiet) formats "unknown parameter called in <where>" with snprintf into a stack buffer and hands it to deferMessage. If honourQuiet is set and quietMessages is on, it returns early instead. Lane effects pass strings such as "KwScratchLooper::setParameter", while library effects pass effectName with honourQuiet. The same caller mistake can therefore produce a message or nothing, under inconsistent names. Separately, getParameterDisplay returns without touching text when a declared table exists and the index is outside it, so the UI shows stale buffer contents. The constructor also hard-codes "KwEffect unspecified" as the effect name.

The root issue is that an index outside 0..parameterCount-1 is a programming error, not a user event, so a message queue is the wrong channel. I want it counted and asserted instead. The report will store the class name in an atomic pointer and bump an atomic counter. It will then assert that an allowance counter is above zero. This path does no allocation, takes no lock and produces no text, so it stays usable on the audio thread. For deliberate cases I'll add an RAII allowance object that increments and decrements an atomic int, with copying deleted. I'm choosing this over reviving quietMessages because that flag is global UI state and would keep the message path alive. Because the stored name is a raw pointer kept beyond the call, callers must pass a string of static storage, and a null name falls back to "". Under NDEBUG the assert disappears and only the count remains.

Some edge cases matter. getParameterDisplay with a null text still returns early. Outside the declared table it now writes '\0' first. An effect with no table still falls through to the "%f" path. For the statics, the base class supplies kEffectName and an empty kOptions as defaults. The base constructor copies KwEffect::kEffectName, so derived constructors probably still need to copy their own. A protected helper that appends an option's value names will let getOptionValueNames overrides share code with listings that have no instance.

Every override that calls reportUnknownParameter has to switch to passing its bare class name. The "KwMessageBox" include goes away from the implementation. Tests should check, inside an allowance and an allocation guard, that the count rises by exactly the number of bad calls. They should check that the last class is the one that saw the index, that nothing is deferred or shown, and that the display for an out-of-range index is an empty string.